The handshake between the Products screen, the orders screen and the invoice screen for adding an ordered item is carried in bare numbers in shared state. Each screen reads and writes those codes directly (1, 2, 3, 7, 0), and the ordered quantity is passed back in the shared item price. The codes have no names, and what each one means can only be worked out by reading every screen. The wanted outcome: the orders screen takes part in the order-entry exchange through named steps, with the same behaviour as today, so the flow can be read and changed safely.

Today the orders screen drives the exchange by hand. answerOrderEntry returns unless shared().OrderEntryState is 1. It sets 2 when an order number is refused and 7 when cmdAdd_Click leaves m_addingFlag set. cmdUpdate_Click goes on only when the state is 2 and the screen is out of edit mode. It then sets 3 and writes the number parsed from the NumberOrdered text (0 if none) into shared().ItemPrice. cmdCancel_Click resets 2 to 0, and Form_Unload resets 2 or 7 to 0. The invoice screen tests for 7 itself, and the Products screen probably writes these codes too. So one numeric field is shared by three screens, and its meaning lives only in their comments. ItemPrice carrying a quantity makes that harder still.

I want a small object, OrderEntry, that owns those values behind verbs: lineAsked, refuseNumber, openLine, saveLine(quantity), cancelLine, screenClosed and, on the invoice side, takeOrderDone. A method that both tests and moves the state, such as saveLine returning whether a line was waiting, keeps the check and the transition together, so no screen can do one without the other. I prefer this to named constants. Constants would keep each screen doing its own comparisons and assignments, and repeating checks like Form_Unload's "2 or 7" in several places.

cmdUpdate_Click needs care. The edit-mode check stays first. The quantity is then read from txtFields(NumberOrdered) before saveLine, because saveLine is the call that both checks the state and hands the quantity over. The comment should say why: the catalogue adds the quantity saved, which the user may have changed here. The quantity is now read outside a StepGuard step, which I accept because the read is a plain text parse falling back to 0. Form_Unload must still abandon the line in both the waiting and the opened states. The invoice screen and the Products screen have to move to the same object in the same change, or the state would be written two ways.

Tests should pin down each transition. Update saves and passes the quantity only when a line is waiting and the screen is not adding or editing. Cancel clears only a waiting line. Closing the screen abandons a waiting or opened line. A refused number returns the state to the one that asks again.